The bridge server accepts any number of iPad client connections and agent-control connections. A device that connects and never says hello keeps its connection open indefinitely. With enough of these, the process can run out of file descriptors and stop serving the devices that matter. The number of connections should be capped, scaled to the process's descriptor limit and overridable before start. Connections that stay silent should give way to new ones.

Today acceptClientConnection only checks that the listener still exists. It then creates a BridgeClientSession, appends it to sessions_ and starts it. acceptAgentControlConnection likewise only checks agentControlListener_. Nothing bounds either count, so each accepted socket costs a descriptor until the peer goes away. I want a limits value defaulting to ConnectionLimits::forDescriptorLimit(descriptorLimit()), with a setter meant to be called before start. Agent control gets a plain cap on agentControlSessions_.size(). Clients are subtler. A finished session may still hold its connection while it sends its last answers, and sessions_ probably no longer lists it. So I keep a separate list of weak pointers and count those whose holdsConnection() is still true. At the cap, rather than refusing outright, I close the oldest session in sessions_ that has no Tessaro hello, because a real iPad says hello at once. If none is silent, the new connection is refused. A refused connection is still accepted and cancelled immediately so the backlog never fills.

shutDown must clear the new list too. Tests should check these cases: a connection at the cap evicts a silent session but not a hello'd one; a finished session still sending counts against the cap; agent control is refused past its cap. Hello timeouts in the session and queue timers dropped after the grace are separate work alongside this.